The common brush dab (no shape image, no grain, no hollow core) is still written as six vertices across four separate streams per copy. That is more data to write and upload on every live frame than a plain square needs. The pool should be able to hold a compact per-dab corner layout, so these dabs cost less to place and draw.

Today the vertex pool holds separate arrays for positions, texture coordinates, texture offsets, half line widths and point numbers, each with a reserve method and a raw accessor. The dab placer fills four of them with six vertices per dab copy. For the plain dab that is a lot of duplicated floats, because the corners share flow and half side. The placer is gaining a corner layout: four corners per copy, TL, BL, TR, BR, each as x, y, flow, half side, interleaved in one buffer, 16 floats a copy. It is drawn with an indexed quad program. So the pool needs one more Array member, a reserve method taking a float count, and an accessor that returns the raw pointer. These follow the pattern of the existing arrays.

I am keeping it as a single interleaved array rather than reusing the position and half-width arrays. The layout interleaves per corner, so separate streams would not match it. I add no capacity getter for now. The corner writer probably reserves enough before it writes, but that still needs a look. A test should check that after reserving the array holds at least maxCopies × 16 floats, and that corner output for a plain brush covers the same dabs as the triangle streams.